Saving documents fails in cases where it should work. A new purchase bill entered under the supplier's own long number is refused with the "series number too long" message, even though no series is involved. Editing an existing document can hit the same refusal. A bill that is modified and saved again also loses its settlements. Saving should succeed in these cases, and settlements should stay attached to the bill.

Today `SeriesNumberFits(number)` only computes `NextSeriesNumber(number)` and compares its length with the width of `series.vchrno`, which falls back to 10. It never asks whether the document is new or whether the number belongs to any series. Screens call it while validating, so a purchase bill under a supplier's long number, or any document in modify mode, can be blocked. I will pass `serId` and `sertype` and return true when `gMode` is not "I". After the width test fails, I will also return true when no `series` row matches. Doing the cheap width check first means the lookup runs only when the number is over length. Putting this inside the function, rather than in each screen, keeps `IncSeries` and the validators in agreement. Every caller needs the new arguments, and each screen still needs a look. While I am here, `NextSeriesNumber` should pad back to the number's full width instead of capping at ten zeros.

Separately, settlements in `accrp` point at a bill through `vno2`. When a bill is saved again under a new vno, they are left pointing at the old one. I will add a routine that repoints `vno2` from the old bill to the new one, run inside the bill's save. Tests should pin down four things: a long unmatched number passes, a real series at the limit fails in new mode, modify mode passes, and `AdjAmt` on the re-saved bill is unchanged.